When an HTTP request fails, the client returns only a short English error string: "aborted", "no data for … ms", curl's own message, or "HTTP status N". Callers cannot tell a mistyped address from a refused connection, a bad certificate, a server that stalls, or an oversized answer. So the update check and the server actions cannot give the user useful advice, and the update check reports "no update" when it never reached the server. Every failed response should carry a cause the caller can act on, plus the limit that was hit, the address that actually failed, and whether the request reached a server. The client should also give up on a server that trickles bytes slowly enough to stay under the per-wait silence limit without ever finishing.

Today `Failure` fills in only `error`. The result path maps a non-OK `CURLcode` to the text in the error buffer or `curl_easy_strerror`, and any status outside 200–299 to "HTTP status N". Nothing in the response lets a caller branch on the kind of failure. The only guard against a slow server is the silence check: once `waitingForData` is set, a gap longer than `WaitLimit()` ends the transfer. A server that sends one byte every now and then resets `lastActivity` on each byte and can hold the client for as long as it likes.

I'll give `Failure` a `FailureCause` argument and set a cause on every early exit. The pump returning false becomes Cancelled. Multi-handle errors and caught exceptions become Other. A concurrent call becomes Busy, and that one also carries the URL, since it returns before the normal path fills one in. For curl's own codes I'll add a `CauseOf` switch that groups codes by what the user can do about them. Malformed or unsupported URLs are BadAddress. Resolve failures are NameNotFound. `CURLE_COULDNT_CONNECT` is split using `CURLINFO_OS_ERRNO`: ECONNREFUSED is Refused, anything else is Unreachable, and for Unreachable I append `strerror` so the text says why. `CURLE_OPERATION_TIMEDOUT` maps to ConnectTimeout, because the connect limit is the only time limit curl enforces here; the silence and rate limits are checked in my own loop. Certificate-related codes become Certificate. Anything unlisted is Broken. The existing special cases (too large, sink refused, bad status) get their own causes. I'm keeping the switch rather than passing the raw code around because callers should not need to know curl. I'll still store `curlCode` for diagnosis.

Where a limit was the reason, I record its value in `r.limit`: the wait limit for NoData, `maxBodyBytes` for TooLarge, `maxRedirects` for TooManyRedirects, and the connect limit for ConnectTimeout. That lets the caller's sentence name the number.

For the trickle case I'll add an overall limit. It counts from the first connection, so the time spent resolving and connecting, which curl already bounds, is not counted twice. `OnConnected` records `connectedAt` once. `OnHeader` starts adding up header bytes so that headers count as received data. The allowance is `WaitLimit()` plus received bytes divided by `minimumBytesPerSecond`, with the rate clamped to at least 1 to avoid dividing by zero. A steady answer earns time as it arrives; a trickle falls behind and fails as TooSlow, with the rate as its limit.

After `Run`, I read `CURLINFO_EFFECTIVE_URL` so that a failure after a redirect names the address that actually failed. If that comes back empty, it falls back to the requested URL. `sent` is true once a connection was made, which lets callers distinguish "never reached the server" from "the server misbehaved". The header struct needs the new fields: `cause`, `limit`, `url`, `sent` and `curlCode`. `HttpLimits` needs `minimumBytesPerSecond` and the enum. The update check and action callers probably need to pass these through to their user-facing wording.

Tests should pin down the following: a refused port gives Refused with `sent` false; an endless redirect loop gives TooManyRedirects with the configured limit; an oversized body gives TooLarge; a silent server gives NoData with the wait limit. A steady answer at a good rate must arrive whole, while a byte-at-a-time trickle must fail as TooSlow. The existing "each wait, not the whole answer" test needs a low enough rate set so that the new overall limit does not break it.